The ChgExtname test and the GetFileExt/GetDirOf test have grown into long tables whose rows mostly restate the same ordinary behaviour: a plain extension swap, a plain extension read, a plain directory split. The repetition makes it hard to see which behaviours are actually being guarded. I want both tests cut down to the cases that say something distinctive. That means the missing-path rule that empties both buffers, argument rejection with its trace messages, the extension being taken from the last dot of the whole path, a root directory, and a name with no dot. They should still fail on any real regression.

Today ChgExtname is tested through a two-row table. The first row is a normal swap of "txt" for "bak". The second passes an empty path and checks that it returns 0 and leaves both output buffers empty. After the table, one combined expression feeds in four bad arguments: an empty new extension, a null new extension, a null output path and a null old-extension buffer. It then checks that the buffers stay "<untouched>" and that the trace lists four messages. The test ends with the aliasing case, where the outputs are also the inputs, "g.old" becomes "g.new", and ".old" is reported back. That case already covers a successful swap and what comes back as the old extension, so the plain "file.txt" row adds little.

The empty-path row is the interesting one. Once the other arguments pass, a missing path clears both buffers instead of leaving them untouched. I want to keep it as one direct call. I also want its buffer contents and its trace checked in a single comparison, "||ChgExtname strPath", so the side effect and the reported reason read together. That call writes to out and old. So the later rejection checks need their own fresh buffers, out2 and old2. Otherwise the "<untouched>" check would see the emptied strings and fail for the wrong reason.

For the rejections, the empty new extension and the null new extension both produce the same trace, "ChgExtname strNewExt". Keeping only the null one still pins that message, and the expected trace drops to three entries. One case is lost: a non-null but empty extension no longer has its own test. I accept that, because the same check triggers for both.

In the GetFileExt/GetDirOf table, most rows are ordinary. They cover a normal file, a trailing dot, a UNC path and "README", which behaves just like "ab". The rows worth keeping are the odd ones. In "C:\dir.d\file" the extension comes out as "d\file", because the last dot of the whole path is used, not just the last dot of the file name. I'll say that in the comment so it doesn't look like a mistake in the table. "C:\" leaves the extension untouched while GetDirOf still returns the root. "ab" has no dot and no directory, so both outputs stay untouched. GetFileExt is expected to return 1 for all three rows. GetDirOf returns 1 only when a directory is expected.

I'll also compare the extension and the directory in one joined string per row. A failing row then shows both results together, and the loop gets shorter. From the combined negative expression I'll drop GetFileExt on an empty path and GetDirOf on a null path. Null input to GetFileExt and empty input to GetDirOf stay, along with both null-output cases, so each function keeps its input and output rejections. The "<untouched>" check on the shared buffer stays as it is, as does the "same" buffer case that follows it.

What the tests should still pin down is the contract: return values, which buffers are written or cleared, and the exact trace text for each rejection. Nothing in the code under test changes. If any dropped case matters more than it seems, the most likely one is the trailing-dot or UNC path for GetDirOf. It is worth a quick check on whether another test covers those.